Importing a whole folder collection reads every file it meets into memory in full, including audio recordings, videos and other big files that sit next to voice banks. No voice file is anywhere near that size, so this only wastes memory and time and can make the import stall on a large collection. Files above 16 MB should be left unread. They should still count as read and appear among the files with nothing usable, with a reason such as "too large for a voice file (17 MB)", so the report stays complete.

Today `CollectionImport::ReadFile` counts the file in `report_.filesRead` and hands the path straight to `ReadWholeFile`. It only decides what the bytes are after all of them are in memory. A folder walk over a real collection will meet large media files, and each one is read whole before being found useless. I want a size check first, against a limit of 16 MB (`kLargestVoiceFile = 16u << 20`). A file strictly above that goes into `report_.unusable` with the reason "too large for a voice file (N MB)", where N is the size shifted down by 20. Then the function returns.

I check in `ReadFile` and not in the folder walk. That way the file is still counted as read and named in the unusable list. The `unusable` comment in `CollectionReport` should say that these files are included. I call `std::filesystem::file_size` with an error code. If the size cannot be found, I don't invent a reason for it. The file falls through to `ReadWholeFile`, which already reports "cannot be read" when it fails. Judging by content after reading would defeat the point, because the cost is the read itself.

The same part of the code has a related gap. `CollectionImportCommands::Run` turns the progress window's cancel on and off with bare `SetCancelable` calls. If anything in the loop throws, cancel stays enabled. A small non-copyable guard that enables cancel in its constructor and disables it in its destructor fixes that. It covers the whole scope, which is longer than the window is shown, so I note that in its comment.

For the tests, I add `B/huge.syx` to the tree with no bytes, no voices and the unusable reason "too large for a voice file (17 MB)". After writing the tree, I grow it with `fs::resize_file` to `17u << 20`. That stays cheap because it is probably sparse, and the test never builds a 17 MB buffer. 17 MB is above the limit by a clear margin, and it shows the MB rounding: 17 << 20 shifted back down is exactly 17. The reason text is compared exactly through the existing per-file expectations, so a different wording would fail.

The counts move with the new file. `filesRead` becomes 13, and the report line becomes "13 files read: 9 with voices, 4 with nothing usable, 3 repaired". Folder B is walked after A, so the huge file is among those not yet reached in both the cancel test and the full-library test. In both, `filesLeft` rises from 10 to 11. The "files after it were left out" sentence changes to match. The voice expectations, markers and skipped-entry checks should not change, because the huge file adds no voices. If they do change, the file was read when it should not have been.